The test that checks a version collection does not stall a writer working on another table is too heavy. It currently runs twice, once in memory and once on files, and loads a hundred thousand keys with three versions each before it starts. That makes the suite slow, and the on-files variant adds cost without testing anything different, because the property is about scheduling between tables. The test should keep proving that the writer's flushes go on during a collection, but finish much faster and run only once.

Right now GcBesideWritersTest is an alias of GcBesideFlushTest. It is instantiated with a boolean parameter, so it runs as both InMemory and OnFiles. It opens through the fixture's open(0) and then fills table "big" with kKeys = 100000 keys, each with kVersions = 3 versions. After that it runs up to kCollections = 20 gc_versions passes. It stops once some pass has seen at least kFlushesDuringOne = 10 of the writer's flushes. The preload is the dominant cost, and it is paid once per parameter. Storage backing does not matter for the property. What matters is that collection does not hold off flushes for a whole table, and the in-memory case exercises that fully.

So I'll make it a plain TEST that uses testing::open_memory_db() and no fixture. I'll drop the INSTANTIATE_TEST_SUITE_P for it and cut kKeys to 30000. I'm not touching kFlushesDuringOne or kCollections. The retry loop already handles a pass that ends before the writer gets its turns: with fewer keys a single collection is shorter, and later passes over the remaining versions give more chances. I'll reword the comment to say "the next ones" instead of a single next pass. Before relying on open_memory_db I should check that it returns something the test can dereference the way it used the result of open. The ASSERT_TRUE(db) goes away along with the fixture open.

The test should still pin down two things. First, some collection observed at least kFlushesDuringOne flushes from the other table's writer. Second, the newest version read afterwards is a Value. The risk with fewer keys is that every pass finishes too fast to reach 10 flushes, which would make the test flaky. That is worth running repeatedly to confirm 30000 is still enough.